The name search index over employee names only works on SQLite. When the store runs on a PostgreSQL server, setting it up fails. Its existence check, the way it is filled, the triggers that keep it current, and the "delete all employees" path all use SQLite-only SQL and rely on rowid. The index should be built, filled and kept in sync on PostgreSQL too, with the same grams as on SQLite, so that name search gives the same results on either engine. Existing SQLite databases must behave exactly as they do now.

Today `ensure` asks `sqlite_master` whether the gram table exists. If it does not, it opens a `SAVEPOINT name_index`, creates the table, fills it, and runs `triggerStatements()`. The fill is one `INSERT … SELECT DISTINCT … e.rowid … ORDER BY 1, 2` built from `gramSql` and `positionsSql`. The triggers are SQLite's inline `BEGIN …; END` bodies that key each gram to the employee's rowid. `deleteAllEmployees` drops the delete trigger with a bare `DROP TRIGGER IF EXISTS`, empties both tables, and recreates that one trigger by finding its statement in the list. None of this parses on PostgreSQL: there is no `sqlite_master`, no rowid, no inline trigger body, and a trigger drop there needs `ON table`.

Other store code already takes an `Engine`, so I follow that pattern. `createStatement(engine)` and `dialect::tableNamesQuery` take it now. I keep the SQLite trigger text as it is, under `sqliteTriggerStatements`. I add a server form and let `triggerStatements(Engine)` choose between them. The fill moves into `fillSql(Engine)` so the SQLite branch keeps its exact statement. The existence check becomes a loop over `tableNamesQuery`, comparing names case-insensitively as the old `COLLATE NOCASE` did.

On PostgreSQL the grams must match the ones SQLite stores, so a query builds the same keys on either engine. I write `serverGramSql` as the character's code shifted left 21 bits, plus the next character's code plus one, or 0 at the end of the name. It uses `ascii(substr(...))`, which gives the code point under UTF-8, with a `::bigint` cast so the shift does not overflow. `serverPositions` is `generate_series(1, length(name))`, so an empty or NULL name yields no grams, and the comment should spell out that the positions run 1 to the length. I use the employee's key column in place of rowid. PostgreSQL cannot run a statement list inside a trigger, so one plpgsql function `%1_sync()` branches on `TG_OP`. Unless the operation is an insert, it deletes OLD's grams for that employee. Unless it is a delete, it inserts NEW's distinct grams with `ON CONFLICT DO NOTHING`. Three AFTER triggers call it. The update trigger fires only when the name `IS DISTINCT FROM` the new one (NULL-aware, like SQLite's `IS NOT`) or the key changes.

I drop the savepoint on PostgreSQL because there it needs an open transaction. The build changes nothing the caller holds, so joining the caller's transaction or opening a new one comes to the same thing. I call `transaction(build)` through a `const_cast`, which is a little ugly but keeps the signature. The SQLite path keeps its savepoint and rollback around the same `build` lambda.

In `deleteAllEmployees`, the drop gets ` ON employee` on PostgreSQL. The match on `" TRIGGER " + dropped + ' '` still finds the right `CREATE TRIGGER` statement in the server list, because the plpgsql function is named `_sync`, not `_delete`. `CREATE OR REPLACE FUNCTION` also makes rerunning the function harmless, though that path only recreates the trigger.

Tests should run against both engines. They should check that a fresh database's index matches a rebuild by `fillSql`, and that inserting, renaming, re-keying and deleting an employee leave the gram table equal to a fresh fill. Name searches, including non-ASCII names and one-character names, should return the same rows on both engines. After `deleteAllEmployees`, a new insert and delete should still update the index. Schema tests tied to SQLite files should be skipped on the server.